The maintenance editing form spends a whole line of vertical space on the picked-equipment label and the status text. It sits below the equipment list, while the button row at the bottom has empty room on its left. I want those labels moved beside the buttons, so the form is more compact and the list gets more height.

Right now frmEditMaint builds its own horizontal layout holding lblPicked, a stretch and statusLabel(). It inserts that layout into formLayout() at index 3 and adds an 8-pixel spacing at index 4. The EquipmentForm base class builds the Save/Clear/eXit row as a local QHBoxLayout with a leading stretch. That layout is never kept anywhere, so a subclass has no way to put widgets into it. I'll keep the layout in a new m_buttons member and give subclasses a protected buttonRow() accessor, next to formLayout(). That follows the pattern the class already uses, and subclasses don't need to dig through children to find the layout.

In frmEditMaint I drop the separate line and keep the spacing, now at index 3. I insert lblPicked at position 0 and statusLabel() at position 1 with stretch 1, so both sit before the base's stretch. The header needs a forward declaration of QHBoxLayout. A test should check that both labels end up in the button row ahead of cmdSave, that the buttons stay right-aligned, and that the tab order is unchanged.